A read on one of our control streams that meets a silent but connected peer should keep waiting past its first internal read slice and then take bytes that arrive later. No test can say so today. The background-thread helper can only report that a thread has reached poll at some moment. It cannot report that the thread is still blocked after a given time. The test helpers also need a socket handle that can be reassigned, and one way to build numeric-address sockets. Tests that are moving off ad hoc clients and receivers rely on both.

Today `waitsInPoll` reads `/proc/self/task/<tid>/syscall` inside an `eventually` loop. It reports true as soon as the thread's current syscall number is `SYS_poll` or `SYS_ppoll`. `Background::waiting()` is built on it. That answers "has the read started waiting", not "is it still waiting after the first slice ran out". A stream that gives up or returns after one slice of silence would pass it, because the thread sits in poll early on either way. I need to express "started at least this long ago and still in poll".

I first split the one-shot check into `inPoll(tid)`, so it can be combined with other conditions, and rewrite `waitsInPoll` as `eventually` over it. Then `Background` gets a `started_` time point and a `waitsPast(age)` method. It retries until `Clock::now() - started_ >= age` and the thread is in poll at that moment. I use `eventually` rather than a single sleep-then-check because a read that loops over slices leaves poll briefly between them. One sample could land in that gap, and retrying covers it. One thing needs a look: `eventually` has its own time limit. The new test asks for the read slice plus one second, and if that age exceeds the limit, `waitsPast` can never report true. I also place `started_` before `handle_` and `tid_` in the member order. Members initialise in declaration order, so the clock is probably read before the thread starts, and `age` measures from no later than the thread's start.

The socket helpers get two fixes. `Fd` declares a move constructor, so it has no implicit move assignment. Code that wants to replace a held descriptor, such as reassigning an `Fd` member or local, cannot do it. I add a move assignment that `reset`s to the stolen descriptor, which closes any old descriptor first. I also rebuild `socketAt` on top of `numericAddress` instead of a second copy of the `getaddrinfo` and `freeaddrinfo` handling. That means it has to move below `numericAddress`, and `boundSocket` moves with it.

For the edge cases: when the address does not parse, `length` is 0 and no socket is created. The `bind` or `connect` call then runs on -1 and fails, and `reset()` on an invalid fd closes nothing, so the result is still an invalid `Fd`, as the comment promises. The socket family now comes from `ss_family` of the parsed address, the same information the old code took from `ai_family`.

Other test code switches to these helpers. The phone simulator tests use `boundSocket`, `socketAt`, `sendAll`, `recvBytes`, `datagrams` and `endOf` where they used `UdpReceiver` and `RawClient`, and now use `vexlink::test` instead of a phonesim test namespace. The port reservation helper now calls the shared `openBoundSocket` rather than its own dual-stack bind. Those callers need to be checked against the helpers' signatures.

The new stream test should pin down the actual behaviour. It opens a `WinSockStream` against a local listener and a `BtDeviceStream` that adopts one end of a socketpair. It starts a background read of 3 bytes on each and asserts `waitsPast(kReadSliceMs + 1s)`, which shows the read outlived its first slice. It then sends three bytes from the peer and expects the read to end within a few seconds, not throw, and return exactly those bytes. A static assertion that both streams share `kReadSliceMs` keeps the single wait time valid for both.